The application is gaining a Vehicle Information and Test Results area. Its code lives in its own source folder, and the architecture test does not know about that folder yet. The test should hold the new area to the same rules as the existing ones: it must not include the session header, and it must not form include cycles with the other folders.

The architecture test has two guards. forbiddenIncludes carries a row saying no area includes the session. That row matches files under a fixed alternation of folder prefixes (dtc, live, vehicle, instruments, logging, link, config, base, obd) and forbids `^core/session\.h$`. noCycleBetweenFolders builds an include graph over an explicit folders list and looks for cycles. A new vehicleinfo folder appears in neither place. Its files could then include core/session.h, or close a cycle with vehicle or dtc, and the test would stay silent. I add "vehicleinfo" to both.

Order in the regex does not matter, because every branch is followed by a slash. "vehicle/" therefore cannot match "vehicleinfo/". In the folders list I put vehicleinfo right after vehicle, beside its neighbours, since the area builds on vehicle data. The session-rule row is getting long, so I break it across lines. The widgets row keeps vehicleinfo out of QtWidgets without any edit, because it allows widgets only under ui/ and app/.

No new test is needed. The existing rows cover it: if a vehicleinfo file includes the session or closes a cycle, these tests now fail.